When one file in a transfer hits an error that waiting cannot fix, the outcome depends on direction and on which code came back. A refused name, a missing source or target folder, an unreadable local file or a group that never verifies can stop the whole transfer, be retried for ever, or, for access denied on a download, be quietly passed over. Only backups skip such a file and go on. Every direction should do the same: give up on that one file, keep it in the failure list and carry on with the rest. A full disk should still stop everything.

Today `ApplyErrorRules` treats per-file errors differently depending on who asks. Only a `kSyncUpload` checks `IsOneEntryBackupError` and reports `kSkipped`. Everywhere else the same codes go many ways. `HR_SERVICE_REFUSED_PATH` is `kFinal` for a folder task and `kFamilyStops` otherwise. `E_ACCESSDENIED` passes silently on a download and stops the family on an upload. `HR_FILE_NOT_FOUND` and `HR_INVALID_NAME` sit next to the no-space codes and stop the family. The two `HR_NOT_RETRIED` codes are `kFinal`. Anything unlisted, such as `HR_PATH_NOT_FOUND` outside a backup, falls through to `kRetry` and can loop on one file, holding up every file after it in a tree.

The cause is that "this file cannot succeed" was never one idea. It was a backup-only list plus scattered special cases. I want one predicate, `IsFinalForFile`, declared in the header so the executor and `FileTask` can ask the same question. It covers the refused names (`HR_INVALID_NAME`, `HR_BAD_PATHNAME`, `HR_SERVICE_BAD_NAME`, `HR_NAME_TOO_LONG`, `HR_SERVICE_REFUSED_PATH`), missing source or target (`HR_FILE_NOT_FOUND`, `HR_PATH_NOT_FOUND`, `HR_NOT_RETRIED_A/B`), `E_ACCESSDENIED`, the stream and block service refusals (`HR_STREAM_FILE_GONE`, `HR_STREAM_TOKEN_REFUSED`, `HR_ILLEGAL_UPLOAD`), and `HR_GROUP_VERIFY_FAILED`. Every one of these reports `kSkipped` in every direction. I write it as a switch over the values cast to `std::uint32_t` so each case label is a plain integral constant.

I could have kept the direction branch and just widened the backup list. But a refused name or a vanished folder is no more curable on a download than on a backup, and silently passing access denied on a download hides a real failure. Skipping keeps the file in the family's failure list instead.

The errors that really belong to the whole family are the full-disk ones: `HR_SERVICE_NO_SPACE`, `HR_DISK_QUOTA` and the new `HR_LOCAL_DISK_FULL`. Every later file would meet the same wall, so these keep `kFamilyStops` and are checked before the per-file predicate. The `conflictAnswer == 5` pass and `HR_PASS_NEXT_ERROR` (kFinal, answer 5) keep their place ahead of the skip check.

One ordering edge matters. The backup skip used to come before the `conflictAnswer == 5` check. Now a family already answering 5 passes those errors with answer 0 rather than skipping them. That seems consistent with "pass on every error", but it needs a look.

Other parts change with this:
- In the constants, `HR_SERVICE_BAD_FILE_NAME` becomes `HR_BAD_PATHNAME` with the same value, so the old name's users need updating.
- I include `FileTask.h`, probably for `HR_GROUP_VERIFY_FAILED`.
- `FileTask::OnGroupFailed` stops pausing the family on a verify failure. It returns `kFailed` so the rule here decides, and does the same for a refused token or a vanished partial download.
- The retry counters now reset only on a real step success, so a skipped file cannot mask another group still failing.

Tests should cover:
- each listed code returns `kReport`/`kSkipped` for upload, download and sync upload alike;
- the three disk codes return `kFamilyStops`, and `IsFinalForFile` is false for them;
- an unknown code still yields `kRetry`;
- `HR_PASS_NEXT_ERROR` still gives `kFinal` with 5;
- `conflictAnswer == 5` still gives a pass with 0;
- `E_ACCESSDENIED` on a download now skips instead of passing.